`checkwords` reads its words two ways: it indexes the vector directly but hands `nextoption` the vector's raw data. The rest of the option handling works on an argv-style array. The function should read the words one way, with no change in which inputs it rejects or what it reports.

Today `checkwords` takes the vector as `words`. It indexes it to pass each word to `asprocboxreads`, and it passes `words.data()` to `nextoption` together with `count`, which is the size minus one. So the same words are reached through two views. I want one view: take the vector under a different name, pull a `const char *const *` from its data once, and use that pointer for both the indexing and the `nextoption` call. Keeping the name `words` for the pointer leaves the loops and the error messages built from `words[i]` and `quoted` exactly as they are. The bounds stay the same too, with `i` running from 1 while below `count`.

This is a pure tidy-up, so behaviour must not move. The existing word cases should still reject line feeds, the byte 0xFF, quotes and backslashes with the same text. Alongside this I am shortening a few test case and suite names. I only need to check that those still read clearly and stay unique.